When settings are saved at exit and the settings file is a link (a symbolic link, or a file with other names), saving now refuses to write it. The user only sees "settings were not saved" and the path, with no reason. The message should also say that the file is a link and is therefore not written over.

SaveSettingsAtExit returns true at once for SaveChoice::Keep. Otherwise it stores the codes and calls SaveSettings without asking for the error number. On failure it shows Str::InstallningarnaSparadesInte followed by the file path as an error. SaveSettings now refuses a linked file and reports kLinkRefused through its optional `error` pointer, but I never read that value, so a refused link looks like any other failure. I will pass `&error` and, when it equals kLinkRefused, add a line with the file's name followed by Str::ArEnLankSkrivsInte. The constant comes from base/atomic_file.h, so I include that header.

I could route the error through Ui::CheckIOResult, which also handles kLinkRefused. But that opens its own Information box, and here the user should get one error box that says both that the save failed and why. Every other error number keeps the message exactly as it is now, and the return values stay the same. A test should cover three cases. First, a settings file that is a symbolic link, and one with a second hard link: the function should return false, the message should carry the link sentence, and the linked file should be unchanged. Second, an ordinary failure, which should still produce the plain message. Third, a regular file, which should still save.